In rig playback, when a recording's pose attribute is not six numbers and no --pose is given for that sensor, the player prints a warning and places its points as the sensor sees them. Saving the rig's cloud, one frame or a range, still writes it with those points left unplaced, while rangeview-export refuses such a cloud. The player should refuse the same way and name the sensor and the --pose fix. Separately, a measuring click on a strip's name band does nothing at all; it should tell the user to click the image under the name.

Today keptPose reads the recording's attributes through attributesPose, which gives kKept, kNone or kMalformed. It prints the warning for kMalformed and then reduces the result to a bool, true only for kKept. openRig uses that bool to set member.pose, so a malformed attribute and a missing one end up the same: an identity pose and nothing remembered. Once openRig returns, nothing can tell a sensor with no pose apart from one whose pose was unreadable, and that is why the cloud writer cannot refuse.

I'll have keptPose return the RecordingPose itself and store a poseSpoilt flag on each Member. It is set only when no --pose override named that sensor and the kept attribute was kMalformed. When --pose is given I skip keptPose entirely, as the short-circuit did before, and treat the outcome as kNone. That way the override still wins and the warning is not printed for a pose that will never be used. I'd rather keep the spoilt state per member than fail openRig. The strips and each sensor's own frames are still worth viewing and saving, and only the combined cloud depends on the poses. An accessor, rigSpoiltPose, returns the first such member's name or an empty string, so callers can both test it and name it.

On the export side, writeCloud and startRigRange check rigSpoiltPose and refuse with wording that mirrors the warning, pointing to --pose name=.... startRigRange refuses before it works out any range, so nothing is half written. The header comment for the accessor should describe the sensor the same way. Its current wording, a kept pose that is "none", is unclear and probably ought to say malformed.

While I'm in measureRigClick, its combined bounds check returns silently when the row falls in the band above a strip's image. I'll split that case out: once the strip index is known to be valid, a band click prints a hint naming the sensor. Clicks outside the width or below the last strip stay silent. Tests should pin down four things. A malformed attribute with no override sets the flag and causes export to be refused. The same attribute with --pose for that sensor neither warns nor refuses. A missing attribute never sets the flag. A band click prints the hint instead of a measurement.